The dialog tests that drive entry forms and then check the saved record are hard to read. Each one fills a dialog with a long run of separate SetText calls and then checks the stored record with a long run of separate GetValue comparisons. The data gets lost among repeated call syntax, so it is hard to see what goes in and what should come out. The flakiness test on the main view should state its input fields and its expected record values as compact tables. It must test exactly what it tests today, and it should read the same way as its sibling tests.

Today the flakiness test on the main view types seven values into the Plattigkeit dialog through individual d.SetText calls: M0, two Ri/Mi pairs at offsets 7 and 8, Retained80 and Passing4. After OK it reads the record "12-3-0001" from disk. It then compares seven group-23 fields one by one with EXPECT_EQ on r->GetValue. Nothing is wrong with what the test checks. The problem is density. Each line repeats d.SetText( or EXPECT_EQ(r->GetValue( and the pairs being tested, control-to-text and (group, index)-to-expected, are buried. The same pattern repeats in the basic-data and water-content tests.

I want a shared helper header in the test support folder, record_values.h. It should hold one helper that takes a DialogDriver and a braced list of {control id, text} pairs, and one that takes a CVersuch and a list of {group, index, expected} triples. I considered a local lambda or a loop over an array inside this test file. That would leave every other test file with its own copy, and the other test files are moving to the same helpers. The helper should type in list order, because dialog handlers may react to earlier fields; the order the list gives must be the order that reaches the driver. For the value checks, each entry should fail non-fatally and report which group and index failed, so a mismatch reads as clearly as a single EXPECT_EQ does now. The text element should probably be a std::string, so that the basic-data test can pass computed values such as signature.string() and "abc" + kSixBreaks.

Only the uniform runs get folded into the helpers. The d.Text reads of kIndex and kLossCheck stay as direct EXPECT_EQs inside the dialog callback. So do the status-list check, the panel's StatusCode check and the lone GetValue(10, 11) check. This test file only needs the new include next to the other support headers. The helper header itself has to be written, and the other test files switch over alongside it.

There is no new behaviour to pin down. The test must keep asserting the same seven inputs and the same seven stored strings, including "57,6" with its comma and the formatted "Plattigkeitskennzahl [%]:@@12@<= 15@2". After the rewrite it should pass unchanged. A deliberately wrong expected value should still fail with a message that names the field.